The tests reach the built programs and external tools (sample_flight, image_meta, exiftool, zel_mapper and its test back-end build, the map-images script) through bare preprocessor macros such as SAMPLE_FLIGHT_PATH, EXIFTOOL_PATH and IMAGE_META_PATH. Each test file uses them directly, with no declared home and no namespace. A reader cannot tell where a path comes from, and a file compiles only if the build passes the right definitions. The wanted outcome is that every test names these programs the same way, through one shared test-support place, so the paths are found and kept in one spot.

Right now the survey test launches the sample flight program with runProcess, passing SAMPLE_FLIGHT_PATH as the program. It does this in SetUpTestSuite for surveys "a" and "b", in FlatSurveys::NoiseLiesInTheRecordsOnly, and in SurveyProgram::UsageErrors. It also runs exiftool through EXIFTOOL_PATH in EmbeddedMetadataIsTheFrameRecord and image_meta through IMAGE_META_PATH in ImageMetaPrintsTheFrameRecord. The mapper tests, the map-images script test and the live-lines helper do the same with ZEL_MAPPER_PATH, ZEL_MAPPER_TEST_BACK_END_PATH, MAP_IMAGES_SCRIPT, IMAGE_META_PATH and EXIFTOOL_PATH. The names are macros the build defines for each target. Nothing in the code says which ones exist or what type they have. A test that uses one its target was not given fails with an unclear compile error.

I will put these paths in a single testsupport header, program_paths.h. It will declare named constants such as kSampleFlightPath, kExiftoolPath, kImageMetaPath, kZelMapperPath, kZelMapperTestBackEndPath and kMapImagesScriptPath inside the testsupport namespace. Every test then includes that header and refers to testsupport::k…. I am not keeping the macros behind local aliases in each file. That would leave the scattering in place, and the point is one declared home. The map-images test checks ASSERT_STRNE(kExiftoolPath, "") and puts the path in a brace-initialised argument list, so exiftool stays a C string that may be empty when the tool is absent. The other constants probably follow the same form, so they drop into the existing brace-initialised std::vector<std::string> argument lists and into `std::string("IMAGE_META=") + …` without changes at the call sites. The header probably still takes its values from the build's definitions, and the build setup needs a look to make sure the defines reach wherever the header's values are compiled.

In this file the work is only renaming, plus rewrapping lines that grow past the column limit. The arguments, the input slice readFile(uri).substr(0, 102400), the 300.0 time limit and the expected output "/frames.json\n" all stay as they are.

Other files need the same treatment. The mapper tests also move onto a shared runMapper helper (mapper_run.h), which returns the process result together with the parsed lines. This replaces their local run/parseErr pair, so their checks read r.process.exitCode and r.lines. The back-end test splits taskJson from taskText so that it has the plain JSON as well as the base64 form. ZEL_SHARED_DATA_DIR stays a macro for now.

There is no new behaviour for a test to check. The existing suites passing unchanged is the check: the survey runs still exit 0 and print the frames.json path, exiftool and image_meta still report the frame records, and usage errors still exit 1. A build that compiles with no test referring to the old macros confirms the move is complete.